The finite-difference solver still treats the inverse wavenumber transform below the first wavenumber as a plain rectangle. The other solvers carry the potential's rise there, so finite-difference results fall short and differ from the finite-element ones by up to about 1.2 %. All solvers should share one low-wavenumber treatment, so that they differ only by their discretisations.

Today the half-space test comment says the rise of the potential below the first wavenumber is added to the transform, but the strike-offset table keeps the transform's own low end. The finite-element versus finite-difference comparison says the finite-difference transform keeps its rectangle there. Because of that, the comparison can only assert w below 0.012. That tolerance comes from the integration shortfall, not from the solvers. A rectangle under-counts by roughly 0.13 % per unit spacing of pair distance, and 0.64 % with the quadrilateral solver's 0.01. So the gap grows with electrode separation, and it hides any real difference between the two meshes.

I would rather route every path through one transform that owns the low-wavenumber tail than bolt a correction onto the finite-difference side. A shared code path keeps the paths from drifting apart again. The strike-offset table probably needs the same switch, and I still need to check where it builds its sums. The tests should then be tightened. In FiniteElementsAgreeWithFiniteDifferences, w should drop below 0.0015, which leaves room only for the two discretisations. The half-space comment should describe the tail as part of the transform itself, without the exception for the strike-offset table.